The zlb tool needs an `export` command that writes a show, with its sound, to a video file (`OUT.mp4` as H.264 or `OUT.webm` as VP9). Like `render`, it has to work headless on machines without a display, where fonts and pictures still need a GUI application.

Right now `RunRenderCommand` sets up its own `QGuiApplication` when none exists. It sets `QT_QPA_PLATFORM` to `offscreen` only if the variable is unset, so a user's explicit choice still wins. It then builds the application from a static argc/argv naming "zlb". The new `export` command, registered in the command table next to `render`, needs exactly the same setup, because drawing frames still needs fonts and pictures. Copying that block into a second file would let the two drift apart. I am moving it into a shared `MakeHeadlessApplication()` in `tools/zlb/headless_application.h`, and `render` will just call it.

The helper has to keep the existing behaviour. It returns an empty pointer when an application instance already exists, so an existing instance is never replaced. It leaves a preset platform variable alone. The argv storage must stay static, because `QGuiApplication` holds on to it. Once `getenv`/`setenv` live in the helper, this file no longer needs `<cstdlib>`. Tests should check that `render` still produces frames with `QT_QPA_PLATFORM` unset, and that calling the helper when an application already exists creates nothing.